The benchmark for the first tab's "Geç. Ay" range gives only one combined time for the whole tab. When that number is slow, nobody can tell whether the document list is to blame, or the totals panel together with the drawer's cash. The slow half should be easy to find before anyone starts optimising. What is wanted is a separate timing for each half over the same previous-month range, with the same fixture and the same iteration count as the other monthly benchmarks. The header comment that describes the benchmark groups should be updated to match.

Today BM_gecAy_satis runs the first tab over the "Geç. Ay" range and records the document count from r.satislar()->rowCount(). That gives one figure that mixes the list query with the totals panel and the drawer's cash. Nothing else in the suite splits the two, so a regression or an optimisation in one half is hidden by the other. The first-tab code already exposes both halves on their own. HizliSatisRaporu::satislariListele(bas, bit) fills the list, and toplamlariHesapla(bas, bit) returns the totals. Each half can therefore be timed by itself without touching the production code.

I will add two benchmarks, BM_gecAy_liste and BM_gecAy_toplamlar. Each calls hazirla() and takes the range from aralik(TarihDugmesi::GecAy), so both use the same fixture and the same window as BM_gecAy_satis and the three numbers can be compared. Both run inside olc like the existing benchmarks. The totals result goes through benchmark::DoNotOptimize so the compiler cannot drop the call as dead code. The list benchmark keeps its HizliSatisRaporu outside the lambda. That way, probably like BM_gecAy_satis, it measures repeated listing into an existing model and not the cost of building the report object. I will keep the combined benchmark rather than replace it, because its total is still what the user waits for and the split is only for diagnosis.

Both new benchmarks are registered next to BM_gecAy_satis with kMillisecond and Iterations(3), matching the other monthly benchmarks. The header comment for gecAy/... is widened to mention the split. A sanity check worth doing is that the two halves add up roughly to the combined time. If they don't, the combined path does extra work, such as model setup, that neither half captures.